The CW keyer settings window does not act on what is typed into it. Leaving the serial port box does not open or check the port. The Test button does not key anything. Switching between RTS and DTR keying while a message is going out, or closing the window, can leave a line keyed. A double quote typed or pasted into a message breaks CW.txt. Choosing the loop timing before it has been calibrated leaves no usable value. The window should apply these at once and leave the port and lines in a clean state, so operators can check their keying before a contest.

The window today only copies its boxes into KeyerSettings.CW. Text10 stores the serial port string, txtCWLoop stores the repeat seconds, and the form keeps its own tmrRepeat whose interval follows the repeat box. The loop figure lives on the form as LoopsPer60ms, and the form reads and writes the registry itself under Q7BZW_Software. None of this touches the keying engine. Nothing tells the operator that a port is wrong, and nothing proves the line keys until a real QSO. I want the window to drive the real engine, so the tests have to pin down what the operator sees and what the lines do.

The repeat timer belongs with the keyer that sends, not the settings form. I will drop tmrRepeat from the window, and the repeat tests will then check KeyerSettings.CW.RepeatSeconds instead of the timer interval. The accepted values stay as they are: 2.5 and 59.5 are kept, while 60, "1.2.3" and an empty box fall back to "0". In the same way, the loop count belongs in KeyerSettings.CW.LoopsPer60ms, and loading the timing should go through a shared loader, not private registry code in the form.

Leaving the port box should open that COM port. On a machine without the port, leaving it shows an "Invalid port." message. That means the existing tests that type 4 or 12 into Text10 now have to answer a message box. Port 0 closes the port and shows nothing. The Test button (Command4) sends the F9 message on the chosen line. If RTS or DTR keying is chosen and no port is open, it should say "A com port is required." / "Please enter a com port for CW rig interface." and put focus on Text10, not send silently into nothing. While sending, Label23 is visible. When the message ends it hides and focus goes back to Text1. With speed 20 and message "e", the test can check a single 60 ms RTS pulse against a pseudo-terminal mapped as COM3.

The harder edge is changing the keying option in the middle of a message. The RTS line must be released at the moment of the click, and the rest of the message must go out on DTR. Unloading the window mid-element must release DTR at once, close the port and clear Keyer.CWSending. If I only stopped the engine at unload, the line would stay keyed. So the form's unload and its option clicks both have to call into the keyer. The phone window gets the same treatment in parallel, through a shared port owner, and the CW side probably needs a look to hand the port over cleanly.

Double quotes have to be handled at entry. CW.txt writes each value in quotes, so a quote inside a message shifts every later field. The KeyPress handler will drop '"', and the Change handler will strip it from pasted text before storing. The writer also drops quotes, as a second guard. The test types `cq "test"` and expects "CQ TEST". A paste of `TU "5NN" $` should leave "TU 5NN $" in both the box and Messages[1].

Finally, clicking optLoop with no calibrated count should calibrate on the spot. With the fake clock frozen, elapsed time is 0, and counting that as 1 ms gives "300000000". The test checks that Timing becomes Loop and that Done writes UserCWSelection "Loop" and UserCWLoopOffset to the registry settings.